Several test files for the platform layer (window, DIB, line drawing, recording DC, ruler) do not match the project's formatting style. Some assertions run past the column limit on a single line. Compact struct definitions are squeezed onto one line. Trailing comments are aligned inconsistently. Running the formatter over these files produces noisy unrelated changes, and reviews get cluttered. I want these test files brought into line with the configured formatting, with long lines wrapped and comments aligned. No test should change what it asserts or how it behaves.

The window tests contain a few lines that are longer than the rest of the file. These are the two EXPECT_EQ comparisons that build a std::vector<LONG> from the update rect and compare it against {10, 5, 100, 20} and {0, 0, 100, 60}. A third is the EXPECT_THAT on a.Messages() that lists WM_CREATE, WM_USER + 4, WM_USER + 1, WM_KEYDOWN and WM_USER + 5. Each sits on one line, well past what the neighbouring code uses. There is also the "// cut off" comment after the CLR_INVALID check. It is indented one column further than the "// new area" comment on the line above, so the two trailing comments do not line up. The cause is simply that these lines are not in the layout the formatter produces. The same is true in the sibling test files. There, the struct Case definitions are declared on a single line, and the CreateFontA call and the long ElementsAre lists overflow.

I will let the formatter decide the layout rather than hand-wrapping to some other convention. In the window file, the EXPECT_EQ calls break after the first argument. The expected vector goes on a continuation line aligned under the opening parenthesis. The long ElementsAre list moves whole onto its own line after a.Messages(). The "// cut off" comment shifts left by one column so it aligns with "// new area". The other files get the same treatment. The struct Case bodies expand to one member per line, the streamed diagnostics after EXPECT_EQ break onto an indented line, and the ElementsAre lists repack to fit. Doing this for all the affected test files together avoids leaving a half-formatted tree.

The main risk is an accidental semantic change while rewrapping. Examples would be a dropped element in an ElementsAre list, a reordered message constant, or a brace initializer whose field order shifts. In the window tests, the expected rectangles must stay exactly {10, 5, 100, 20} and {0, 0, 100, 60}. The message sequence for a must keep the same five entries in the same order. The extra parentheses around the vector arguments must stay, because they keep the brace-list commas from being taken as macro argument separators. Comments must keep their text and only move.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and that is what pins this down. Running the formatter again afterwards should report no further edits to these files. That confirms the layout matches the project configuration.